The provincial tax calculation never takes the provincial foreign tax credit (line 40500). When a T2209 leaves foreign tax that the federal credit did not cover, the province's tax comes out too high. Validate only reports the credit as "left out". The provincial additional tax for minimum tax purposes is also listed as left out, whether or not the federal minimum tax applies.

The provincial tax should take the foreign tax credit from each country's T2209 figures, both before and after the spouses' exchange. When Form T691 shows the minimum tax applies, the credit and the additional tax should be reported as not computed, not silently skipped. The left-out list should also cover the minimum tax carryover (line 40427).

Today computeProvincialFromT1 builds a ProvincialInput from the T1 lines, Schedules 5 and 9, couple amounts and dependants, then calls taxrules::computeProvincial. Nothing about foreign tax reaches it. The plug-in's CalcProvTax_BeforeExchData and CalcProvTax_AfterExchData receive the T2209 list and the T691 form but ignore them. So the kLeftOut table has to name "line40500ForeignTaxCredit" and "MinimumTaxPayable", and Validate turns those into left-out messages.

The rules side will work out the credit per province, at that form's place before or after its reductions, from a list of ForeignTaxLeft entries plus a minimumTax flag. My part is feeding it. I will add two defaulted parameters to computeProvincialFromT1, so existing callers keep compiling and behave as before, and copy them into in.foreignTax and in.minimumTax.

For the per-country figures I considered reading the T2209's provincial fields. The model fills those only later, and the calculation before the exchange must already have the numbers. So provincialForeignTax derives them from the federal fields instead. The tax not credited is ForeignTaxPaid less Adjust15Percent less Result1 (the federal non-business credit), floored at zero and rounded to cents. It also takes ForeignNonBusinessIncome and NetIncome. Null entries in the list are skipped.

minimumTaxApplies checks whether the T691's "Result" is a positive amount, so a missing form means false. When the minimum tax does apply, the rules report the additional tax and the T2036 credit under notComputed rather than guessing. That lets the kLeftOut entries for line 40500 and MinimumTaxPayable go. In their place goes the minimum tax carryover (line 40427), which the calculation still does not handle. creditsLeftOut gains a minimum-tax argument from Validate, and its handling still needs a look in its own file.

Tests should pin down the following:
- provincialForeignTax floors a negative remainder to zero, skips null pointers and keeps one entry per form in order.
- minimumTaxApplies is false for a null form, a zero Result and a negative Result.
- A return with foreign tax left and no minimum tax gets a provincial tax lowered by the credit. Another with the T691 positive keeps the tax and gains the not-computed notes.
- Before and after the exchange give the same credit from the same T2209s.